Today nothing done to the tape can be taken back. A mistyped amount, a wrong operator, an inserted line or a comment typed over an entry can only be fixed by keying it again by hand. I want an undo that takes back one user action at a time, such as a keypress, a click, a focus change or a decimal option change, together with everything that action caused. A fresh tape at program start should have nothing to undo. The unsaved-changes state must keep working as it does now. This matters most on long tapes, where retyping is slow and easy to get wrong.

At the moment the tape is a plain vector, `Tape`, and every part of the calculator writes into it directly. Examples are `Tape[CurLine].Op = op::kComment` in `KeyPress`, `SetEntry(Tape[comment_line], ...)` in `FinishComment`, and the reset of an emptied line to `op::kOpen` at the end of `KeyDown`. Elsewhere, `Tape.push_back` adds lines and `Tape.assign` rebuilds the tape. Because the writes leave no record, there is nothing an undo could replay. The only trace of a change is the `TapeChanged` flag. That flag drives the save prompt and cannot say what changed.

My plan is to make the tape an object that separates reading from writing. Reads go through `operator[]` and `size()` and record nothing. Every write goes through a call like `Edit(i)`, `Append`, `Resize` or `Reset`, which can note the old value before handing out the line. This means going through every `Tape[...]` in this file and in the others that touch it. Pure reads such as `PrevOp`, `ApplyLine`, the `kComment` checks in `GotFocus` and `LostFocus` and the `IsTextOrOpen` check in `MoveUp` stay reads. Only real writes become edits. If I mark a read as a write, undo fills with steps that change nothing, so each site needs care. `ShowCommittedText` takes a mutable reference for the whole line, and that is fine because it does write `Amount` and `Decimals`.

The harder part is grouping. One keypress can run `KeyPress`, then `CommitLine`, `ApplyLine`, `StoreLineResult` and `AddTapeLine`, and moving the focus can commit a pending line through `LostFocus`. Undo should take all of that back at once. I will put a small scoped guard at the top of each entry point the user reaches, namely `SetFocus`, `KeyDown`, `KeyPress`, `BoxEdited`, `MouseDown`, `MouseMove`, `DecimalOptionClick`, `Start` and `BuildNewTape`. I also add it to `AddTapeLine` and `InsertTapeLine`, which can be reached from more than one place. The guard must nest, so that only the outermost one closes a step. Otherwise `SetFocus` called from inside `AddTapeLine` would split a keypress into pieces.

I considered copying the whole tape at each event instead. It is simpler, but the tape can grow to `kMaxLines`, and copying it on every mouse move over the rows is wasteful. Recording only what was edited keeps the cost tied to the change. `InsertTapeLine`'s shifting loop will record one edit per moved line. That cost is acceptable, and all those edits fall into a single step.

There are edge cases. `Start` builds the first tape through `Reset` and `BuildNewTape`, and that history has to be dropped at the end so the user cannot undo into an empty tape. `BuildNewTape` currently clears `TapeChanged` directly. I will route that through a helper that marks the tape unchanged, which probably also ties the save state to the current point in history. I need to check that every other place that sets or clears the flag still behaves as before. Comment typing writes into the tape once per character through `SetEntry`, so each character becomes its own step. Whether to merge those steps is a separate question, and I will leave it for now.

Tests should cover several things. Keying an amount and an operator, then undoing, restores the tape exactly, including the open line that `AddTapeLine` appended. Nested entry points produce one step, not several. Reads alone, such as moving the focus over comments without typing, add no history. A freshly started calculator has nothing to undo, and the tape is not marked changed after `BuildNewTape`. Finally, `RefuseIfFull` and the `kMaxLines` limit in `AddTapeLine` still count lines correctly through the new `size()`.